The driver tests check the same facts in several places, so one behaviour change breaks many unrelated tests. In the driver-state tests, relay reads splitting one per address across a channel boundary are pinned again. Each behaviour should be pinned in one place only, so failures point at one cause.

SplittingCarriesAcrossARelayChannel builds one RLY definition at address 10 * 16 + 14 with count 4. It runs ReCreatReadVarList and expects reads at 174 through 177, each with count 1. So it pins two things at once: relay reads split into single elements, and that split carries across a channel boundary. That is a read-list rule, not driver state. The state tests around it are about registration and ordering, such as negative addresses sorting first. I am trimming other places in the same spirit: the image's relay-boundary test, the repeated timer-family loop, and parts of the write tests that re-check the image. The write tests now point to the tests that own the facts.

Before deleting it, I still need to confirm that some other test covers per-element relay splitting across a channel boundary. If nothing does, that case belongs with the rebuild or run tests rather than here. I also need to check that readListAddresses and the Host and VarDef setup are still used by NegativeAddressesSortFirst, so no helper is left unused. No new assertion is needed. The remaining state tests should build and pass unchanged.